In two submenus, the keyboard accelerator of one entry probably duplicates another entry's accelerator in the same submenu. That entry is "Kits mais vendidos" under the third reports menu and "Controle de Compras / Pedidos" under the stock menu. Typing the underlined letter then does not reliably open the intended form. Each of these two entries needs an accelerator that is unique within its submenu. The visible letter prefixes ("P-", "M-") should stay as they are, so the menu ordering users know is unchanged.

Menu entries come from the kLinhas table. Each row carries a caption in which an ampersand marks the accelerator letter. By convention the ampersand sits on the leading ordering letter: "&P-Kits mais vendidos" under kRel3 and "&M-Controle de Compras / Pedidos" under kEst. I suspect P and M are already taken by other captions in those same submenus, probably in rows elsewhere in the table. When two items share a mnemonic, the key cycles between them or picks the first one, so TFormKitVend and TFormCompras can't be opened directly from the keyboard. I still need to check the full kRel3 and kEst lists to confirm which rows collide.

I could renumber the prefixes, but that would reorder or relabel what users already recognise. Instead I keep the visible "P-" and "M-" text and move the ampersand into the words: "P-&Kits mais vendidos" and "M-Controle de Compras / &Pedidos". The downside is that the underlined letter no longer matches the prefix, but K and P are mnemonic for Kits and Pedidos. The edge case is making sure K is not already used in kRel3 and P is not already used in kEst. Otherwise I'd just move the clash somewhere else. No other columns of these rows change. A test should assert that every submenu in kLinhas has unique accelerator letters, compared case-insensitively.